The solution-file reader accepts files whose number of node (N) lines differs from the count given on the R line. A file with more N lines than rows currently reads as good, and one with too few is probably not refused either. Either mismatch means the file is damaged and does not describe the grid. The reader should refuse such files so that node values are never taken from a file that does not fit.

SolutionReaderRefusesBadRecords currently expects Header() + n10 + n10, twenty node lines against an R line that declares ten rows, to read as good. There is no case for too few node lines. The reader probably stops storing once it has the declared count and ignores the rest, and it may accept a short block as it stands. I want the node-line count to match the R line's count exactly. A file with extra or missing nodes cannot be trusted to line up with the grid, so truncating or padding would hide the damage. I flip the "more" case to false and add a "fewer" case. That case takes n10.substr(6), which drops the first six characters and so probably one line, and follows it with a T record. The check therefore has to fire even when other records come after a short node block, not only at end of file.

This makes the rule stricter, and that affects the other refusal cases. "colour 256", "negative heat" and the two BC-beyond-the-list cases carry no node lines. Under the new rule they would be refused for the missing nodes alone, so they would no longer test their own faults. I give each of them n10 so that only the named fault is wrong. "letters in N" and "long line" fail on the N line itself, so they keep no full block. The "good" case already has n10 and must still read as good.